Building with GCC 12 produces false warnings in the file-path code. One is a -Wrestrict warning where a string literal is concatenated with a temporary string when building a numbered file name. Another comes from replacing a marker with a literal while sorting names. The build should be warning-free without changing behaviour.

In getNewFileNameByNum the suffix is built as "_" plus the file title, ".", and the extension, where getFileTitleName returns a temporary. GCC 12 inlines std::string's operator+ for a literal and an rvalue string and then reports -Wrestrict on an overlap that cannot happen. In sortfnames3, each occurrence of the marker in the title is replaced with the literal "0", and GCC 12 warns falsely on that call too. The same pattern shows up elsewhere in the project, so for the concatenation I use the idiom used there: start from std::string("_") and chain append calls. For the single-character replacement I use the count-and-char overload of replace, replace(at, marker.size(), 1, '0').

Both forms give exactly the same strings as before, so the behaviour does not change. The replace still swaps the whole marker for one character, and the loop still searches again from at + 1. I add short comments so nobody "simplifies" the code back. A test should check that a numbered file name keeps the form folder, number, underscore, title, dot, extension. It should also check that titles containing the marker still sort by their numeric key.